Right now a feed, JSON or picture download has no cap on how much it may take in and no overall deadline. Each transfer has only the session time-out. A server that sends an endless body or trickles one byte at a time can tie up a transfer without end and fill memory. A truncated or endless feed should fail cleanly and merge nothing. Each kind of transfer needs limits that fit it: feeds may be large, notices are small JSON, and pictures take the decoder's limit. Tests must be able to tighten the data and JSON limits to exercise these failures.

Today configureSessions builds the default session with only a cache policy, the time-out from s_timeoutInterval and the main delegate queue. The image session copies that configuration. getDataAtURL hands the URL straight to m_default_session->dataTask. getJSONAtURL goes through getDataAtURL, so a notices request and a full feed request are treated the same. The time-out is probably an idle time-out, not a total deadline. Nothing stops a body that keeps arriving, whether it is endless or trickling. So a misbehaving server can hold a transfer open and grow the buffer without bound.

I'll give the manager two members, m_feed_limits and m_json_limits. They start from constants in the header: a large byte cap and a long deadline for feeds, a small cap for JSON. The default session's configuration gets the feed limits. The image session gets kit::ImageManager::pictureLimits(), so a picture is bounded by what the decoder would accept anyway. One session-wide limit for everything would force the notices cap up to feed size. So I route both public calls through a private getData that takes the limits for each request, and pass those into dataTask. getDataAtURL uses the feed limits and getJSONAtURL uses the JSON limits. The empty-URL check moves into getData, so both callers keep returning nullopt early.

Tests need to tighten the limits without adding test-only parameters to the public API. I'll add a static override, s_dataLimits, next to s_timeoutInterval. It is an optional, and unlike the atomic time-out it is read while building the shared instance, so I guard it with s_sharedMutex. sharedInstance copies it into both the feed and JSON members before configureSessions runs. The override therefore takes effect only for a freshly made instance, and a test has to call resetSharedForTesting after setting it. nullopt restores the usual constants, and the fixture's teardown should reset it so one case can't leak into the next. I leave pictures out of this override on purpose. Their limit follows the decoder.

The feed test should run three faulty answers through the server: a body shorter than its announced length, an endless body with a small byte cap, and a trickle under a one-second deadline. For each case it should check that the reload notification still arrives and that the since timestamp is left alone. After a settle it should check that only the seed item exists and that no news reload was posted. That confirms a broken transfer surfaces as an error rather than as partial data that gets merged. Whether dataTask and the session configuration already accept limits still needs a look in kit.